The thumbnailer's sandboxed worker sets up its input through a thumbnailer-specific wrapper. It passes the file size in from the parent and hands the thumbnail code a path string. The rest of the platform layer now reads through sources and returns structured failures, so this path no longer fits. Error messages are also uneven: they are built with strerror right after the failing call. A stat failure is reported as "is not a regular file". A write that takes no bytes reports whatever errno happens to hold. The worker should read its input the same way the rest of the code does, and every failure message should name the real cause.

Today `MakeThumbnailFile` opens the input and runs `fstat` on it. It treats a failing `fstat` and a non-regular file the same way, so both print "is not a regular file". It then forks and passes `inputStatus.st_size` down to `RunWorker`. The worker builds a `PreopenedInputPlatform` from the path, the descriptor and that size, confines itself, and then calls `MakeThumbnail` with `request.input.c_str()`. The thumbnail code then goes through the platform by path and reaches the preopened descriptor that way. The file layer now offers positioned reads that return `Result<size_t>` and `Status`, and the icon reader takes a `platform::Source`. So the path-plus-global-platform detour is the odd one out.

My plan is to build a `platform::DescriptorSource` inside the worker with `DescriptorSource::Make(inputFd, request.input)` and pass it to `MakeThumbnail`. The source takes the length itself. The ordering matters because of that: it has to happen before `Confine`, while the worker may still ask for the size. After confinement it only reads the descriptor with positioned reads. That removes the size parameter from `RunWorker`, and the parent no longer needs to carry `st_size` across the fork. If `Make` fails, the worker reports "cannot be read" with `FailureText` of the failure and returns `kFailed`. I could keep the parent's size and feed it into the new source, but the size would then come from two places. Asking the descriptor directly keeps the source self-contained.

For messages, I'll add a small `SystemError()` helper built on `platform::SystemErrorText` of the current errno and drop `<cstring>`. I split the `fstat` check so that a real stat error says "cannot be read" with the system text. A non-regular file keeps its own message. The open, create and fork messages keep their wording and only switch to the helper.

`WriteAll` now returns a `platform::Status`, not a bool. A negative write gives `kWriteFailed` carrying errno. A zero-byte write gives `kWriteFailed` with no errno, since nothing was taken and no error was raised. The old code fed that case to strerror with a stale errno. The caller prints `FailureText` of the status. EINTR still retries.

One thing to watch is that `SystemError` must be called before anything else touches errno. In each place it sits right in the message after the failing call. `Say` runs only after the string is built, so that holds.

Other parts of the project need to follow. `MakeThumbnail` needs an overload or signature that takes a source. The preopened-input wrapper and its header go away. The seccomp filter in `Confine` has to allow pread on the input descriptor. It probably already does if the old wrapper used positioned reads, but I should check. Tests should cover several things. A directory or FIFO input should still say "is not a regular file". A full disk, for example /dev/full as output, should report a write failure with readable text. A normal run should produce the PNG with the worker confined. The forbidden-call environment hook should still kill the worker after the source is built.